The combinations editor decides whether the seismic torsion conditions (Etx, Ety) get coefficients in its grids only from the program's current torsion option. A job whose combinations were made with torsion coefficients therefore loses those coefficients from view, and editing them can drop them, once the option is switched off. The reverse case also fails. The grids, and the coefficients written when a column is modified, should follow the mode the job's lists were actually made in, and use the program option only when the lists say nothing. Otherwise stored combinations get misread and silently altered.

Today `esclusi` and `testoCoefficiente` each ask `condizioni().escludiDaCombinazione` whether a condition is left out of a list. They skip that call for a condition without a load type. Both keep a copy of the same guard, and the comment about the untitled job sits in one of them. `modifica` reads `contesto().opzioni.coeffTorsione` directly to decide whether torsion rows carry coefficients. None of this looks at how the combinations in the working lists were built. The job's data now records a torsion mode: `DatiCombiGlob::modoTorsione` is read from its own file in `leggiDati`, and `modoTorsioneListe()` falls back to `modoDalleCombinazioni` when nothing is recorded. The editor ignores that mode, and that is the cause of the mismatch.

I'll give the editor a public `modoTorsione` and seed it in the constructor from `modello.combinazioni.modoTorsioneListe()`. The generation options can overwrite it after a run that produced seismic combinations, and the job takes it on OK. One predicate, `torsioneNeiCoefficienti()`, combines that mode with the program option through the free `::torsioneNeiCoefficienti(modo, opzione)`. The option matters only when the mode is unregistered. The printed report must use the same rule, which is why `OutComb::condizioneEsclusa` gains a flag computed the same way.

Rather than patching two call sites, I'll pull the per-condition check into a private `escluso(posizione, codice)`. It keeps the untyped-condition early return so the error is not repeated for every row. For Etx and Ety it answers locally: they are excluded when torsion is not in the coefficients, or when the list is one of the SLE lists (`LISTA_SLE_RARA` through `LISTA_SLE_QUASI_PERMANENTE`). Every other load type still goes to `escludiDaCombinazione`. `esclusi` and `testoCoefficiente` then both call it. `modifica` switches its `torsioni` flag to `torsioneNeiCoefficienti()`. I could instead have taught `escludiDaCombinazione` about the mode, but that lives in the conditions manager, which has no notion of the editor's working lists. Since the editor's mode can differ from the saved job's until OK, keeping the decision in the editor is more honest.

The generation dialog also needs to know what the working lists show, not what the saved job shows. So I'll add `modoTorsioneListe()`: the editor's `modoTorsione` if registered, else `modoDalleCombinazioni` over the kPagine working lists. I'll also add `listeConCombinazioniSismiche()` via `contieneCombinazioniSismiche`. A private `listeLavoro()` gathers pointers from `listaLavoro(p)` for both. These are non-const because `listaLavoro` probably isn't const. `InputCombinazione` gets an optional `torsioneNeiCoefficienti` so the input dialog can be told the editor's answer, with unset meaning the job's.

Several edge cases need care. An untyped condition must stay not excluded and silent. In an unregistered job with no seismic combinations, `modoDalleCombinazioni` probably yields unregistered, so the program option decides, which matches the old behaviour. When the mode says torsion coefficients exist, Etx and Ety must still vanish from SLE lists, as the old `modifica` logic with its `sle` flag implied. I should check that `escludiDaCombinazione` did not already treat Etx/Ety specially in a way I'm now bypassing.

Tests should pin down several things. A job recorded with torsion coefficients shows and keeps Etx/Ety coefficients in the ULS grids while `coeffTorsione` is 0. The reverse also holds. SLE grids never show them. A generation that makes seismic combinations sets the editor's mode, and it reaches the job on OK. A later run in the opposite mode is refused, while a run without seismic combinations leaves the mode alone, as the new OpzioniGenerazione test describes.